Today a game that wants its own executable stamped with an icon and a stamp text at exit has to assemble the steps itself. It must find its own path, find the stamping tool beside it, decide whether a run is needed, and then launch the tool. Each game does this a bit differently. Many resolve relative icon and log paths against the working folder, which breaks when a shortcut or launcher starts the game elsewhere. I want one exit-time call that does all of this correctly and reports why nothing ran or why the start failed. The library version should move to 1.3.0.

The header already exposes the building blocks: a version query, qel_icon_stamp_tool_path, qel_icon_stamp_should_run, and qel_icon_stamp_launch. The launch call takes the tool, icon path, stamp, log path and an error out-parameter. What the header lacks is a way to learn the running program's own path, and a single entry point that chains these together. So every game carries its own glue, and the relative-path mistake sits in that glue. Paths get resolved against the working folder, while the game usually means its own folder.

I am adding two functions rather than only documenting the sequence. qel_icon_stamp_own_path returns the program's path in UTF-8, filled into a caller buffer sized by the existing QEL_ICON_STAMP_PATH_SIZE. On Windows it converts the module file name from UTF-16; on Linux it reads /proc/self/exe. On failure it returns -1 and empties the buffer, but writes nothing when the buffer is null or the size is 0. qel_icon_stamp_at_exit builds on it. It resolves relative ico and log paths from the program's folder, locates the tool, asks should_run, and launches only when that answers 1. Keeping own_path public lets games that still want the manual sequence use the same path logic.

The result contract needs care. A return of 1 means started, whether inside the game's job or outside it, with why null and error 0. A return of 0 means no run: why gives should_run's own reason, a failed own-path lookup, or "the tool is started on Windows only" on other systems, with error 0. A return of -1 means the start failed, with why "the tool could not be started" and a nonzero error. A missing ico or log gives 87, and an over-long path gives 206. Both out-parameters may be null. The why texts must be static strings.

The version bumps to minor 3 and the number to 10300. The string that qel_icon_stamp_version returns probably needs updating to match. The implementation files and any export list need the two new symbols. Tests should cover these cases: own_path with a null or zero-size buffer, and with a buffer too small; relative ico resolved against the program folder even after changing the working directory; null ico or log giving -1 with error 87; the non-Windows 0 result; and null why and error pointers being tolerated.